The English input method settings dialog has two problems. Its user-facing strings are hardcoded Chinese literals that can't be translated. Its "restore defaults" confirmation is built by hand, duplicating the same prompt copy-pasted across several settings dialogs. Keyboard Tab order also doesn't follow the on-screen layout of its checkboxes and the restore-thesaurus button. The dialog should be translatable, use the same restore-defaults confirmation as its sibling dialogs, and Tab through controls in visual order.

Right now on_restore_default_pushButton_clicked in EngImeDialog builds its own KaiwoPromptDialog with literal "恢复默认配置" / "确定恢复本页默认配置？" text. The correction, fuzzy-pinyin, shortcut and shuangpin dialogs each do the same. I'm moving that prompt into a shared KaiwoPromptDialog::confirmRestoreDefaults(parent) that wraps the strings in tr() and returns whether the user accepted. One place to translate is better than a literal in every dialog. slot_restoreEngThesaurusButton_clicked has the same problem. Its title and question become tr(). The result notice currently glues "恢复英文词库" to "成功！" or "失败！", and concatenated fragments translate badly because word order differs between languages. So I'm choosing between two complete tr() sentences on `restored`. The ImeServiceClient::ask call stays as it is.

For focus, buildGrid places widgets in grid rows, and creation order doesn't necessarily match what the user sees. I'll end buildGrid with DialogFrame::tabOrder over mLearnFreqCheckBox, mRestoreEngThesaurusButton and mLearnNewWordCheckBox so Tab moves in visual order. I'm assuming that helper chains QWidget::setTabOrder pairwise, which I should check. The correction and fuzzy-pinyin dialogs get their own tab-order fixes alongside this one.

A test should confirm three things. Restore defaults still reloads CON_DEFAULT only on acceptance, which can be driven with setNextAnswer. Both outcomes of the thesaurus notice show the right whole sentence. Focus steps through the three widgets in the set order.